GSV parsing keeps any satellite number it reads, however large or negative. A malformed or noisy NMEA sentence can therefore carry a satellite number with four or more digits, or below zero, into the satellite list. Such numbers are not real satellites. They also break the later step that shifts SBAS and BeiDou numbers by an offset and matches them against GSA lists, because an oversized value can overflow that arithmetic. GSV slots whose satellite number falls outside the valid range should be dropped the same way empty slots already are, both in the flat satellite list and in the per-block storage.

Right now both places that read GSV slots, GetSatInfo and StoreSlots, skip a slot only when its PRN field is empty. Otherwise they call SatFromSlot, which reads the PRN with ReadInt and returns the SatInfo as it is. StoreSlots then adds prnShift to the PRN. Nothing checks the value, so a garbage number such as a long digit run or a negative value passes straight through. Once shifted, it can overflow the offsets used to store and match SBAS and BeiDou satellites.

NMEA satellite numbers have at most three digits: GPS is 1–32, SBAS 33–64, GLONASS 65–96, and BeiDou and Galileo reach into the 400s. So I'll reject anything below 0 or above 999 and name that bound as a constant with a comment on why it exists. I could repeat the range check at both call sites next to the existing empty-field check. That would duplicate logic that already lives in two places, and the two copies could drift apart. Instead I'll have SatFromSlot decide whether the slot holds a satellite. It returns a bool and fills an out parameter, and it does both the empty check and the range check. Each caller then keeps a slot only when SatFromSlot says so. GetSatInfo's loop becomes a single conditional Add, and StoreSlots does a `continue` when the call fails, before it applies prnShift.

The check applies to the raw PRN before any shift, so 999 plus an SBAS or BeiDou shift is still allowed through. Whether the downstream index math tolerates that probably needs a quick look. A PRN of 0 stays accepted, as before. ReadInt's result for an oversized digit string depends on how it clamps or wraps, which I should confirm. If it wraps to something in range, this check would not catch it. Any other callers of SatFromSlot also need updating to the new signature.

Tests should feed GSV lines with PRNs of 1000, -1 and 999 and assert that the first two are missing from both GetSatInfo's output and the stored block, while 999 is kept. They should also check that empty slots are still skipped and that valid neighbouring slots in the same sentence are unaffected.